When a peer offers a game first while our own offer dialog is still open, accepting it and then confirming our own offer abandons the game on this side only. The peer's answer then opens the board on the peer's turn. Once a peer's offer is accepted, our own offer must not go out.

AcceptAsGote and AcceptAsSente reset pendingOffer_ and set NetworkGameRunning to 1. They leave ui.kopyuuta alone, and kopyuuta is what lets the listening side offer. So after the local player accepts a peer's early offer, a side dialog that was already open can still call OfferGame, which sends a fresh offer. That restarts things on our side while the peer keeps playing. My fix is to clear kopyuuta in both accept paths, next to the pendingOffer_ reset, so acceptance removes the right to offer. I could instead block OfferGame whenever a game is running, but that is a broader rule, and I'd need to check how it affects offers after a game ends. The flag already expresses who may offer. I'll also extend the AnswerOffer comment to say this.

One existing test has to change. AMoveOutsideThePeersTurnIsIgnored got a pending offer by calling OfferGame on b in mid-game, after b had probably accepted through n.Offer. With the fix, that call probably no longer produces an offer. So I build the pending offer on a before b reads it, check that a move read on a leaves SetupTemplate untouched, then let b accept and pump. A new hostile-peer test should pin down three things: nothing is sent after our own offer, the game goes on, and a late AcceptGote does not open the board.